Launching the maps app with a large tile cache is slow. Building the app measures the cache's disk usage by walking the whole folder on the UI thread, and that delays the first frame. The size in the offline maps panel should be measured off the UI thread, when the panel is actually opened, so startup stays quick.

Right now build_maps_app calls tiles.tile_cache_disk_usage() before any widget exists. That call walks everything under the cache root on the calling thread, and the result is only used to seed new_offline_panel. With a big cache this walk sits directly in front of the first frame. The other callers do the same thing: the 'm' key, the overflow menu item, the end of a finished download, and delete_region all do a synchronous walk. So I route them all through open_offline_maps and refresh_cache_bytes. Those ask disk_usage_or_measure for a known running total, or they start a background measurement that poll_tiles later collects through take_disk_usage.

At construction I seed the panel with 0 instead of measuring. I add a comment in build_maps_app so nobody puts the walk back. The edge case is that the panel can briefly show 0, or a stale cached value, until a measurement arrives. That is acceptable because the panel opens with whatever is stored and then updates. Tests should cover two things. The ledger total should match tile_cache_disk_usage after downloads, deletes and clears. And disk_usage_or_measure should return that total once it is known.